The copy-safety tests for the xpfs tool and the library's own copy tests carry two nearly identical pieces of logic. One races copies against a process that keeps swapping the source between a public file and a link to a root-only file. The other checks that a copy into a missing or locked folder fails at once instead of searching temporary names for an hour. Each file has its own version, so a fix or a tightened check in one does not reach the other. Both suites should run these checks from one shared definition, with the same guarantees as today.

In this test file, `RootOnlyDataStaysRootOnly` defines a `race` lambda that starts an `xptest::Swapper` on src, public and secret. It then runs the command `kRaceRuns` times. Before each run it unlinks the output and waits, with `usleep(50)`, until src exists again. After the run it counts the output as copied if it is a regular file, and as leaked if that file holds the secret. Once the swapper stops, it expects at least one copy and no leak. `CopyIntoAFolderWhereNothingCanBeMadeEndsAtOnce` loops over "missing" and "locked". For each it runs the copy in a child through `inChildUnblockedAfter(3, …)`, using `asNobody` for the locked folder. It expects status 1, expects the folder never to have been unblocked, and expects `find` to report nothing left inside. Then it cleans up with rmdir and chmod. The library's tests repeat both patterns almost line for line: the race with 1500 runs, and the name-search test with its own `cases` table.

I plan to move both patterns into the shared test header. `expectNoLeakWhileSwapped(dir, secret, runs, copyOnce, out)` takes the loop as it is. Its failure messages name the output path, because the callers differ in what they run. For the library's move case, the output lies on another volume, so `out` stays a separate parameter rather than being derived from dir. The library version also printed the counts and flushed stdout, since its last race runs in a child that ends with `_exit`. If the shared helper does not print, that flush has no reason to stay. `expectGivesUpAtOnce(dir, fails)` covers the missing folder, which runs as root, and the locked folder, which is root's, mode 0755, and runs as nobody. It handles the child, the unblock after 3 s, the empty-folder check and, probably, the cleanup. The caller makes `dir/locked` and passes a predicate that returns whether the call failed as it should. Here that is `xpfs(...) == 1`. In the library, the predicate will check that `CreateTempFile` comes back empty and that `CopyFileSafely` returns `XPERR_FILE_FAILED`.

I considered keeping a per-suite helper with the case table inline. That would still leave two copies of the timing and cleanup rules. A predicate that receives the folder path is the smallest interface that fits both the tool, which takes an argv, and the library, which calls directly.

The tests have to keep pinning down three things. A copy of a swapped source is never a regular file holding the secret. At least one real copy happens. A copy into an unusable folder ends within the 3 s window and leaves nothing behind. I still need to check that the helper resets "missing" and "locked" between the two options in the loop, since the old inner loop did that by hand. I also need to check that the `SCOPED_TRACE(option)` here still tells the two options apart when something fails.